The overview comment at the top of the type-glue header misdescribes how a type library plugs in. It calls the tag "private to the library", speaks of "the framework", and is vague about what each registered TypeGlue holds. Readers writing or reviewing type libraries need an accurate description.

The header comment says a type library "specialises two templates" under a tag type "private to the library". It says each TypeGlue is "the function pointers of those specialisations", and that "the framework" finds glue by (module, type index) or full name. "Private" claims more than the lookup needs: it only needs the tag to be the library's own. "The framework" implies one fixed caller, when any generic code can look a type up this way. I will reword these four points and leave the rest alone: the two template names and their parameters, the list of operations, and the note about the 32-bit status word.

This is a comment-only change, so no test applies to it directly. In the same pass I am cleaning up assertProtoBufMessage, which currently reports hardcoded strings and line 0 as its location. It should report its real file, function and line. I am also adding a test that an index type's inspectEncodeDecodeProtobuf dies with "no protobuf message". That test pins the message text that callers rely on.